When a paused model run ends while the VOC Parameters command waits for its worker to park, the user gets the box meant for a running model. That box says parameters cannot be changed while the model runs, under the odd caption " PARAMETER setUP ERROR". Instead, the box should say the run has ended and that choosing VOC Parameters again will open the set-up dialog, under the usual " PARAMETER SETUP ERROR" caption. If the program exits during that wait, the command should end quietly, with no dialog and no box.

Today on_voc_parameters_menu folds three outcomes into one else branch. The run may not be both running and paused, the wait for the worker to park may fail because the run ended, or the wait may fail because the application is exiting. All three show SETUP_WHILE_RUNNING_TEXT under RUNNING_CAPTION. That is wrong for the ended run: nothing is running any more, and choosing the menu again would open the set-up dialog. It is also wrong for the exit case, where the code would put up a box while the program shuts down. The cause is that wait_until_worker_parked returns only a bool, so the caller cannot tell why it returned false. I'll make it report one of three outcomes: worker parked, run ended, or program ending. The menu then checks "not running or not paused" first and keeps the old box for that case. It switches on the outcome only when a wait really happens. An ended run gets a new run-ended text under SETUP_ERROR_CAPTION. Program ending returns at once and skips even the final close_message_window.

The existing test, where the worker callback clears run_control.running, needs new expectations: the ended-run text, the SETUP_ERROR_CAPTION caption and the exclamation style. A new test should start with the run running and paused and have the scripted platform end the program during waits. It should check that there is exactly one condition wait, no dialog, no boxes, setup_dialog_open still false and no scripted failures. It must then reset the run flags so later tests start clean. The implementation of wait_until_worker_parked, and how it learns that the program is ending, still needs a look.